The game's board and menu state are public data members that benchmarks and test rigs read and write directly. The game class needs to own that state behind accessors, while the benchmark can still force a 4x4 grid and still check that play starts with the expected pieces.

Right now `setUp` forces a 4x4 grid inside `runGame`. It writes `board.GridCols` and `board.GridRows` directly, calls `mnuCurSize.showSize` on the game object, and then calls `Divide_Pic`. Afterwards it reads `board.PieceCount` to confirm the game started. The 4x4 case probably gets special handling because `chooseSize` can't reach it through the size menu. Once `Game` hides these members behind `board()` and `menus()`, the plain reads can just call `board()`. The writes need another route.

I don't want to widen `Game` with setters that only benchmarks use, or make the accessors hand out mutable state to everyone. So I'll pull mutable access in through a separate test-support header and leave the production interface narrow.

The other rigs and the decode benchmark read `PieceCount`, `PieceWidth`, `piece(k)` and the `mnuSize` captions, so they need the same accessor change. The existing guard should still fail the benchmark when the 4x4 setup does not yield `pieces` with `Picture2` visible. That guard is what shows the new write path still reaches the real board.